When a program runs under 32-bit Wine with the relay channel turned on, Wine sometimes writes a trace line in pieces. One piece is a line that has lost its first characters, such as "51c:Call window proc ...". Another is just the tail of a line, such as "s=00000000) retval=1". Today the error-box reader treats these fragments as the program's own output. When the fragment with the short thread id is the box's return, it reports "MessageBoxW never returned". Split trace lines should be recognised and dropped, and real program output that only looks like a line's end should be kept.

RelayErrorBoxReader::Collect walks stderr line by line. IsRelayLine accepts a line only when its colon sits at position 4 to 8, every character before the colon is hex, and the remainder starts with one of the relay forms ("Call ", "Ret  ", "Starting thread proc ", "trace:relay:"). Anything else goes into programOutput. Later, a MessageBoxW call is counted as returned only if the returned set holds its exact threadId.

32-bit Wine now and then loses the start of a relay line. What reaches the reader is either a line with a short thread id, like "51c:Call window proc", or a bare tail such as "s=00000000) retval=1" or ",lp=0031f6a0)". The short id fails the `colon < 4` check, and the tail matches no form, so both land in programOutput. A return line with a clipped id also fails the exact match in `returned`.

For the short ids I lower the minimum colon position to 1 and keep the upper limit and the all-hex check. The form check after the colon still keeps this from matching ordinary program text. Tails carry no thread id, so I recognise them by their endings. One is ") retval=" or " ret=" followed by nothing but hex digits up to the end of the line. The other is ",lp=" with hex digits and then a closing ")" as the final character. A line that matches one of these is skipped entirely. I use rfind and require every character after the marker to be hex, and at least one of them, so that text like "retval=1" without the ") " prefix, or "see lp=2)" without the comma, still counts as program output. I considered treating any line that contains "retval=" as a tail, but that would eat real program output.

For the missing return, I can't know which leading digits were lost. So a call counts as returned when its threadId ends with some returned id, or some returned id ends with its threadId. Suffix matching fits the failure, because only the front of a line goes missing. A clipped id could in theory collide with another thread's id, but treating such a collision as a return is better than a false "never returned" report. The `cut` and flag checks stay as they are.

I want two tests. The first feeds a clipped "Call window proc" line, both kinds of tail, a PE DLL Ret line, and a return whose thread id has been shortened to "24". It should produce the decoded box, no program output and no diagnostics. The second checks that lines like "retval=1" and "see lp=2)" still come through as program output, line feeds included.